A song can pass the song check and still render a track that plays notes yet comes out completely silent. Two examples are a level turned hundreds of dB down and a filter that removes everything. Today the offline renderer writes the WAV without a word, so the mistake only shows up by listening. When a whole song has been rendered, the renderer should print a one-line warning on stderr for each such track, naming its index and name, and the render should still succeed. A render cut short with --seconds cannot know, so it should stay quiet.

I'm working in the render tool's test file. Right now the showcase test only checks loudness and the "0 clipped samples" line. No test checks for a warning when a track with notes is never heard. For that warning to exist, the synth has to record for each track whether its instrument output ever rose above the song's silence threshold. The renderer then compares that record with the tracks that have notes once the whole song has been rendered.

Where I measure matters. I check each track's stem inside Synth::renderTrack, after instrument.render, and stop scanning a track once it has been heard. The mix is the wrong place because it cannot say which track was silent. The per-block `sounding` flag is also wrong, because it describes voice activity and not audible output. The engine's anti-denormal dither of about 1e-20 is added inside each track. It sits far below a threshold like 5e-05, so a track that carries only dither still counts as silent. The track names come from loadSongFile, so the warning can say "track 2 (lead)".

Cut-short renders are the edge case. With --seconds the render may stop before a track's first note, so I only warn when the synth has stopped on its own or the tail was cut. Also, when progress output is on, the warning has to clear the progress line first.

There is a second change alongside this. The song check gains a structural test: a track with notes must have a voice output, its connections must lead back to an oscillator, and so on. That breaks the existing test fixtures. minimalSong used to give every track a voice made of nothing but a gain stage. It now uses soundingVoice(), a sawtooth through an envelope into the gain, so it passes the stricter check. For the same reason, the "good" song in CheckReadsAndChecksSongFilesOfBothFormsWithoutRendering needs a real patch: an analogOscillator with waveform "sawtooth" feeding the voice output's gain, and an instrumentAudio patch from voiceInput to an output gain. Otherwise the check would now reject it.

For the new test, I build on minimalSong with two notes. I name track 0 "bass" and track 2 "lead", and give track 2 an order of {1, 0, 0, 0} so it plays the same pattern. To silence it, I set the first parameter of one module to -400, on the assumption that this is the gain stage's level in dB. I run this in two variants: the voice output (voiceAudio entry 2) and the instrument output (instrumentAudio entry 1). Either way the structure still passes the check, and only rendering reveals the silence.

The test should pin down several things. The exit code is 0. The exact warning text appears, including the threshold printed as 5e-05. There is exactly one "warning", so the audible track 0 and the tracks without notes are never flagged. The WAV file exists. A second render with "--seconds 1" prints no warning at all. I also add a check to the showcase test that its stderr contains no "warning", so a healthy song stays quiet.